The connect tests keep their own private toolkit: lookups of nets, buses, instances, pins, ports and global signals by name, the report-path formatting, the check on exact output-pane lines, and the writer that adds components and ports the way another client would. No other test can reuse any of it, so new tests around connections and global signals would have to copy it. That toolkit should be shared. Separately, the steps that prepare these tests (making nets, buses, global nets and a first connection) should run with the data marked busy, the same way the host writer already works.

Right now the anonymous namespace of this test file holds a full set of helpers under the alias H for OperationHarness. There are errorEnd and warningEnd for the severity suffixes. indexOf and naming build the hierpath/objindex fields of a report. net, bus, instance (which tries comp, symbol and fub in that order), pinOf and port find objects by name. globalSignal walks CNOLDsgnNets and skips deleted entries. uidOf and isGlobal are small accessors. The HostWriter class takes a CNOLDataBusyGuard, locks the "main" snapshot and adds component definitions and ports. saying compares the output lines and then returns the answer. None of this is specific to the ConnectTest fixture, but all of it is stuck in one translation unit, and the file includes the signal test support header only to get connectedNamed and friends.

My plan is to move the whole block into a shared connect test support header in its own namespace. This file would then include that header in place of the signal support header and pull the names in with a using-directive. That keeps every existing test body as it is: calls like net(h, "E0"), uidOf(instance(h, "W1")) and saying(h, answer, {...}) resolve exactly as they did, and H has to come along too, since the lambdas are typed on H&. I'd rather do this than have other tests include this .cpp or copy the helpers. A header also lets the controller work going on around global signals, where the power-symbol lookup is being narrowed to instances whose component type carries the global flag, get tests written in other files with the same vocabulary. The new header has to carry everything the moved code uses: the harness, connectedNamed, findPinByName, findConnectedPort, the output formatter, and the Quarry container and locker types. I still need to check whether anything else depended on the signal support header coming in through this file.

The second part of the work is the setup steps. The fixture's made and globalElsewhere, and the preparation lambdas that create the E[1:0] and D[7:0] buses or connect DATA[1] to W1's R pin first, call the controller with no busy guard. HostWriter, by contrast, already holds one for as long as it writes. Putting a const CNOLDataBusyGuard on the data around each of these preparation calls probably makes the setup behave like a host-driven edit, with the model settling once the guard goes away and not part way through. I will leave the operations under test unguarded, because those are what the tests observe, including the output lines that saying checks.

There are edge cases to watch. In globalElsewhere the guard covers made, which takes its own guard as well, so the guard has to nest cleanly. If it doesn't, I need to restructure that code and not stack the guards. In the lambdas that ASSERT_TRUE, the guard must still be released on an early return, and because it is a scoped object it will be.

After the move, the file still needs to compile with nothing left over that only the removed block used: functional, the query visitors and the type predicates may still be wanted by the remaining tests, so I'll keep those includes for now.

As for tests, the existing table in ConnectionsMadeAndUndoneAgreeWithTheDatabase is the check. Every case, including "bus to pin: new", "pin already referenced by the bus" and the eight-bit port P case, should produce the same answers, the same output lines and the same database agreement after undo as before. A failure there would mean either the guard changes what setup leaves behind or a helper resolved differently once it moved to the shared header.